During an update run, feeds are received and stored strictly in subscription order. If one feed's server is slow to start answering, every feed after it waits, and nothing of the run is shown until that slow server answers or times out. The wanted behaviour is that a feed whose answer has not begun within a reasonable patience steps aside. The other feeds are received and stored first, the user hears the news gathered so far while the slow ones are still pending, and the slow feeds are taken and reported afterwards.

Today `FeedPipeline::receive` moves `m_next` into `current` and calls `m_fetcher.take(*current, ...)`, which blocks until the answer arrives. It then sends the next feed and fills in the report: notModified, validators, the parse future and httpStatus. Because the loop in `UpdateRun::harvest` goes feed by feed, one server that does not answer holds up both the storing and the reporting of every later feed. The wait can last up to the whole network timeout.

I plan to give the pipeline a patience in milliseconds and check it before `take`. In `waitForAnswer` I run a local `QEventLoop` with a timer that checks every few milliseconds whether `fetch.answered()` is true, whether stop was requested, or whether `fetch.elapsedMs()` has reached the patience. A local loop fits here because the fetch is driven by Qt networking on this thread, and the pipeline already runs its requests this way while it waits. If the answer has not begun, I mark the feed `late`, park its index, a copy of its report and the pending fetch in a queue, send the next feed, and return at once. `receiveLate` later pops from that queue and calls the blocking `take`. A stop counts as "answered" so that the normal path handles cancellation as it does now, without parking anything. To avoid duplicating the post-fetch logic, I move it into a shared `take(feed, planned, fetched)` used by both paths.

In `UpdateRun` the patience is a third of the configured timeout, clamped between `kShortestPatienceMs` and `kPatienceMs`. With a short timeout the feed therefore fails normally rather than being deferred, and a zero patience turns the waiting off entirely. The harvest loop skips late feeds, emits a new `newsSoFar` signal with the late feed names once the others are finished, and then drains the late feeds through `finish`, stopping if a stop is requested. `ReceivedFeed` needs the `late` flag. Listeners of `newsSoFar` still need wiring in the UI, which needs a look.

Edge cases: a feed already answered skips the loop entirely. A late feed keeps its original plan index, so `m_plan.feeds()[late.index]` gives the right planned validators. Send ordering must stay one ahead in both paths. Tests should pin down several things: a feed that stalls past the patience is reported after later feeds; `newsSoFar` carries the right names and a summary without the late feed; a stop during the wait neither hangs nor parks the feed; and patience 0 keeps the strict order.